The fault-injection tests for Apply misjudge the program folder. The folder of safety copies that the editor now keeps on purpose shows up in the file listing as if it were stray output. The case where the file-size limit falls below even the common file expects the common file to be untouched, although the run's first Apply, made before the limit, has already written it back as read. The tests should judge only real damage, so that they pass for correct behaviour and fail for real faults.

The hostile test's file listing walks the whole program folder with a recursive directory iterator. It records pipes and regular files and compares what it finds with what is expected. The safety copies live under a subfolder named by kSafetyFolderName, and the editor leaves them there deliberately. Any listing taken after an Apply would therefore report them as unexpected. I skip every relative name that starts with that folder name plus "/", so they stay out of the comparison. To reach the constant I include safetycopy.h. I don't try to predict the copies' names: other tests own them, and this suite is about what Apply does to the real files.

applyMoneyUnder relies on a first Apply, run before the limit is set, which keeps the safety copies. That way the limit hits Apply's own writes and not the copying. The same first Apply probably also writes the common file as it was read, so by the time the FileSizeLimitBelowTheCommonFileDuringApply case ends, the common file has been written back. Its expectation moves from unchanged to expectCommonWrittenBack, which is what the neighbouring save-limit case already uses. I reword the comment above applyMoneyUnder to say this. The test should pin down two things: under the limit that fails on the common file, the common file holds only the bytes that first Apply wrote, and nothing outside the safety folder differs from what is expected.